The application holds each job dialog (read/write sync, update/finalize, exit, firmware) and the menus' file commands as a separate owner with its own host wrapper. It also keeps its own logic for close requests, for reads and for the exit question. As a result, the decision about when the program may close and whether a dialog is showing is spread across several places. For example, a close can arrive while a message box or file dialog is running its loop on the main window. The wanted outcome is one component that owns these dialogs and makes the close decision, with the application acting as its host. Shutdown must still be orderly.

Today the destructor resets sync_, update_, exit_, firmware_ and files_ one by one. makeOwners builds each of them from its own factory or its host maker. dialogVisible checks each dialog's window in turn, and the dispatcher routes UM_SYNC_READ, UM_SYNC_WRITE, UM_EXIT, UM_FIRMWARE_*, UM_FINALIZE_DONE and the file messages to separate handlers. The close logic in onClose looks at setupModified_, closeAfterJob_ and rescueMode_ and posts UM_EXIT by itself. The same state ends up duplicated across the owners and KorVal.

I'm folding all of it into a single dialogs::JobDialogs. makeOwners fills a JobDialogsSetup with the main window, the setup, the program version, the chooser, the prefs, and this as both app and host, plus rescueMode_. It then builds the object and gives it the worker. KorVal becomes a JobHost, so the dialogs call back through plain virtuals such as HasChanges, ApplyReadBack, EndProgram and JobDialogClosed. I'm not keeping per-dialog factories in OwnerFactories, because tests can reach the object through jobDialogs(). dialogVisible becomes jobs_->DialogOpen() or the wizard. onClose defers to CloseRequested(), and before that it returns early when ws().inModalLoop(main_) is true, so a modal box never loses its window.

Teardown order matters. The worker is stopped and then reset. The dialogs hold the worker pointer, so in the destructor I call SetWorker(nullptr) before worker_.reset(), which makes them drop it first. jobs_ is reset later, next to the other owners, and before the main window is destroyed. jobs_ is null-checked everywhere because it doesn't exist before the user interface is built. readActive() now asks the dialogs. The header loses the owner getters and the host makers, and the module comment needs updating to say who owns the job dialogs.

Tests should pin down these cases:
- A close during a device job is still held back.
- A close during a modal loop is refused.
- A close with unsaved changes goes through the exit question, and without changes it destroys the window at once.
- Sync reads are ignored while versionStop_ is set.
- dialogVisible reports an open job dialog.
- Destruction with a job running doesn't touch a freed worker.